When the desktop's number format changes while the application is running, for example the decimal or thousands separator, the main window goes on using the old separators until a restart. It should notice the change and pick up the new separators right away, so numbers display and parse correctly.

MainWindow today overrides closeEvent and similar handlers, but nothing reacts to a system locale change. The number separators are probably read once and cached somewhere in utilkit. A HandleWinIniChange routine there appears to re-read them, but the window never calls it after startup. Qt reports a change in the desktop's regional settings to widgets as QEvent::LocaleChange through changeEvent. So the direct fix is to override changeEvent in MainWindow, call HandleWinIniChange when the event type is LocaleChange, and always forward to QMainWindow::changeEvent so that other change events (activation, window state, style) keep their default handling.

I prefer this to installing an application-wide event filter or polling the locale. The main window is the single long-lived top-level object that already owns this kind of lifecycle handling. The header needs a changeEvent declaration, and the source file needs the utilkit include. A test should send a LocaleChange event to the window and check that the separators are refreshed. It is worth confirming how HandleWinIniChange gets its values before deciding what that test asserts.